Several Qt test classes that exercise the main form each declare the same FakeHost and Form1 members and repeat the same init/cleanup that builds a fresh form on fake host services and tears it down. Consolidate this into one shared setup so new form tests can reuse it.

Right now TestSw, TestWebsite, TestForm1, TestOpenFile, TestMarks and TestTransport each derive from QObject. Each one holds a unique_ptr<FakeHost> named fakes and a unique_ptr<Form1> named form. Each has an init() slot that builds a FakeHost and then a Form1 on fakes->host(), and a cleanup() that resets form before fakes. The order matters: the form is built on the fake host, so it should go before the host. A mistake in one copy would quietly break just that test file.

I'll put this in a base class, snipora::test::FormFixture, in a new support header. The test classes inherit it and drop their own members and slots. The members need to be reachable from derived classes, because helpers such as run(), open(), mark() and openPlaying() use form and fakes directly. QtTest runs init and cleanup when they are slots, and its meta-object lookup also finds slots inherited from a base class. So the base has to be a Q_OBJECT with those slots, and I need to check that the runner still calls them for each test function. The existing tests then confirm that every test still starts from a fresh form.